The graphic format registry still describes each format by a legacy class-reference record: a class name string such as "TJPEGImage" plus an inheritance check against a base class. Callers cannot simply get a graphic for an extension, and the tests end up checking old class-name strings instead of the C++ types that are actually built. I want each registered extension to know how to create its graphic directly, lookups to return the whole registered entry, and filter text built from every registered format. Extensions, captions, ordering, case-insensitive lookup and the exact filter text must stay the same.

Today each registry entry holds a pointer to a `GraphicClass` along with `Ext` and `Caption`. `FindFormatClass` and `FormatRegistry::FindExt` return that class pointer. `BuildFilter` takes a base `GraphicClass` and skips every entry whose `ClassRef` does not `InheritsFrom` it. The registry test follows this model. It compares `ClassRef->Name` against strings like "TBitmap" or "TTargaGraphic", checks inheritance from `Graphic::Class`, and compares lookup results against `&JpegGraphic::Class` and similar.

The class-reference layer is the real problem. It is runtime metadata bolted onto the C++ types, with names that do not match them: `DibImage` reports "TBitmap", and both `GifGraphic` entries carry different legacy names. What anyone actually needs from an entry is a fresh graphic of the right type. So I am replacing the class pointer with a factory that returns a `std::unique_ptr<Graphic>`, and lowercasing the fields to `ext`, `caption` and `create`. `FindExt` will return a pointer to the whole entry, so callers get the caption too. One option is to keep a name string and map it to types, but that keeps the parallel type system alive. Another is to keep base-class filtering by building an instance and using `dynamic_cast`, but that constructs graphics just to write filter text. The startup filter test only ever passed `Graphic::Class`, the root, so the base parameter is probably dead weight. I will check any other `PictureFilter` callers before dropping it.

In the test, each row will carry a `std::type_info` pointer. The check will call `create()`, assert the result is non-null, and compare `typeid(*graphic)` with the expected type. That only works if `Graphic` is polymorphic, which it should already be given the virtual behaviour the formats rely on. Naming the types with `typeid` means the test needs the header for every format: autodesk, eps, halo_cut, pcd, pcx, ppm, psd, psp, rla, sgi, tga and tiff, in addition to the ones it includes now. The two legacy GIF and PNG rows now expect the same types as the newer rows, `GifGraphic` and `PngGraphic`.

The lookup cases keep `nullptr` to mean "no entry". They now assert that presence matches before creating a graphic, so a missing entry fails cleanly instead of dereferencing null. In the small local registry, the two entries for "abc" used to be told apart by class. Now I will check that the newest entry wins by its caption, "Second". That is clearer than comparing function pointers, and the test still checks that the stored extension is lowercased. `FindExt` returns a pointer into the entry vector, so it is only valid until the next `Add`. The test only reads it right away.

The mixed-filter case loses its meaning once there is no base class. It used to register an icon entry that the `DibImage` base excluded, then filter by `Jpeg2000Graphic` alone. Without base filtering I will drop the icon entry and the second call. The test keeps the same expected "All" string, which still shows newest-first order and that an empty extension is skipped. The test is renamed to match. Elsewhere, `Formats()` and `RegisterFormat` follow the new signatures, `FindFormatClass` becomes `FindFormat`, and the picture tests move from `ClassType().Name` to `typeid` as well.

The tests must pin down the following. All fifty-one registrations stay in order, with the same extensions and captions, and each one creates the expected type. Lookup ignores case and takes the newest entry. The strings "", "jp" and ".jpg" find nothing. The startup filter equals `PictureFilter()`, is still 2344 characters, and starts and ends with the same text as before.